The help-window and editor tests carry more repetition than they need. The topic-tree layout cases have their own test, which loads a help file just as the actions test does. The actions test works out which file to write from its expected topics rather than from a stated input. The tool-button test reports only the first button that is wrong. I want the tree cases folded into the actions table as plain "load these ids" rows. I want each row to name the ids it loads. I want the tool-button check to show every button's tip and status text in one comparison, so a single failure reveals the whole picture.

Today `toolButtonsExplainThemselves` walks a table of name, tip and long text. For each button it asserts the tip inside a `QVERIFY2`, hovers, and uses `QTRY_COMPARE` against the long text. The first wrong tip or message ends the test, so if the wording drifts on several buttons I only learn about one per run. Instead I want to record what each button actually shows: the initial status message ("Ready."), then "tip: message" for each button in turn. I will join them with '|' and compare the result to one expected string. The per-button checks still stay: empty text, no autoDefault, and a 16×16 pixmap. I also still wait until the status message is non-empty before reading it, and until it is empty again after moving back to `BodyEdit`. The table of expected strings shrinks to a list of object names.

The `tree` test and `actions` share almost everything. Both write Smeltwork.hlp from `topicsWithIds`, build a `SmeltworkHelpDialog` and compare `shape(window)`. `tree` additionally checks that column 2 of `HeaderList` is hidden. Meanwhile `actions` has an awkward seam. It fetches `topics`, the expected result, and uses it to decide what to load: empty expected topics mean an empty file, and otherwise it always loads ids 1, 2 and 3. The input is inferred from the output, so no row can load anything else.

My plan is to give `actions_data` an `ids` column and let `actions` write `helpFile(topicsWithIds(ids))` directly. The tree cases then become rows with no selection, no steps, topics equal to `topicsWithIds(ids)`, the expected tree, and nothing printed. A small `loaded` helper wraps `row` for those. The existing action rows pass the shared `three` list, and "no topics" passes an empty list. Because `topics` is no longer needed as input, I can switch its comparison to `QTEST(window.helpTopics(), "topics")`. The hidden-column check moves into the exposure `QVERIFY`, so every row now covers it, not just the tree rows.

A few edge cases need attention in the loaded rows. With `steps` empty, both `section` calls yield empty strings. The `ModalWatch` and `act` calls should then do nothing, though I should confirm `act` tolerates an empty string. Loading prints IDTest lines, but the printed filter `(?!D: IDTest)` already skips those, so the expected "" should hold. The tree test used its own `TraceCapture`, and `actions` needs one in place before the window is built for that filter to see anything. `BodyView` stays empty because nothing is selected. For "no topics", `topicsWithIds({})` should give an empty list, matching the old empty file.

`lineAndColumnModel` comes out of this suite in the same pass. Whether its line, column, marked-region and `insertAt` behaviour is covered somewhere else still needs a look before I drop it. Alongside this, the random file generator in the support code gets tidied. It moves from `random.bounded` counts to `pick` with explicit sizes, and from `std::numeric_limits` to `INT_MIN`/`INT_MAX` with `<climits>`, keeping the same style as the tests.

What the tests should pin down is unchanged in substance. The tree cases are the same seven id orderings with the same shapes, and the action rows keep the same steps, resulting topics, trees and printed traces. The new assertions are that every row loads exactly its stated ids and hides column 2. For the tool buttons, the full sequence of "Ready." plus seven tip-and-message pairs must match in order.